A wasm call that is interpreted keeps running in the interpreter for as long as it lasts, even after its function gets native code. Only later calls of that function use the compiled version. So a module that does all its work in one long loop, such as a main function called once, never speeds up. I want an interpreted call that stays hot in a loop to carry on in native code from that loop, with the same results, traps and call-depth limits as before. The switch should not affect calls that are already suspended.

Today the interpreter counts back-edges in a local `jumps` that starts at `native::kJumpBatch`. Each backward branch decrements it, and when it reaches zero it resets to the batch and calls `native::charge` for the running function. The running function is worked out as `entry` or `frame[-1].callee` at that moment. Charging can lead to the function being compiled, but the interpreter never looks at the result. The loop keeps dispatching bytecode, and native code is used only on a call path, in `invoke` or through `call_native_from`. A single long activation therefore never benefits.

I want per-function accounting and an exit into native code at a loop header. I'll keep the running function in a local `running` and its remaining budget in a local `budget`, read from and written back to `FuncInst::budget`. The write-back happens wherever the function stops running: before a call, on return, on a trap and on exhaustion. After a return I reload `running` from the frame being resumed and reload its budget. After a host or native call returns to the same function, I reload `budget` from `running->budget`, because that call may have recursed into the same function and spent its budget. Since the budget is no longer a fixed batch that counts down to exactly zero, the test becomes `budget <= 0`.

On exhaustion I store the budget, call `native::exhausted(*store, running, true)` and reload the budget. If `running->native` is set and `native::has_room()` holds, I ask `native::loop_entry` for entry code at the current instruction index. That index is the offset of `ip` within `running->code->code` after the branch, which is the loop header. If no entry comes back, I just dispatch. If one does, I set `frames_in_use` to the current frame so that `native::enter` gives native code a depth allowance that counts the suspended interpreted frames, run the entry code on `fp`, and restore `frames_in_use` to the entry frame afterwards. The entry code writes the result to `fp[0]`. I then jump to the existing `return_` path, so the activation finishes exactly as an ordinary return would, and a native error propagates unchanged.

That needs `native::enter` to take an `EntryCode` rather than a `FuncInst*`. `invoke` and `call_native_from` then pass `func->native`. Whole-function compilation cannot resume mid-body, which is why there is a separate loop-entry compile with locals in `frame[0..]` followed by the loop's operands.

The interpreter and the lowered code have to agree on the edge semantics. I'll take them from one shared header: the call-depth cap (`depth_cap`, used for `frames_end` and by `enter`), the `kDivOverflow` check in `I32DivS`, and the `kTruncS`/`kTruncU` range tests. Otherwise a loop that switches to native code could trap differently in the middle of a run. The local `f32_min`/`f32_max` go away. I still need to check that every use of them now resolves, probably to the shared header. I also need to confirm that `loop_entry` handles an `at` that is not a loop header, and that `exhausted` resets the budget to something positive, so that the interpreter does not re-enter `exhausted` on every back-edge.

Tests should cover four things. A function called once that loops many times should return the same value and leave the same memory and global effects whether it switches or not. A trap raised after the switch should report the same trap kind, for example a divide overflow or an out-of-range truncation. Deep recursion that reaches a hot loop should hit the stack-exhausted trap at the same depth as the interpreted version. A recursive function should keep consistent budgets after nested calls return.